The test that checks whether a full event log overwrites its oldest entries only asserts a loose range for how many entries survive. The count also shifts with the machine's computer name, so the result varies from host to host. The test should pin down the exact number of entries that fit in a minimum-size log, independent of where it runs. That way a regression in per-entry size accounting is caught.

Today AFullLogOverwritesItsOldestEntries sets the log to kMinEventLogMaxBytes and writes 200 entries of 999 UTF-16 units each. It then only checks that the surviving count lies below kMinEventLogMaxBytes / 2000 and above kMinEventLogMaxBytes / 2200. The comment says each entry costs the strings, the source, the computer and 64 bytes. The computer part comes from the host name, though, so the true per-entry size depends on the machine. That is probably why the bounds were left loose. A wrong overhead constant, or an off-by-one in how the terminating NUL is counted, could slip through.

My fix is to fix the computer name for the test. I set kComputerNameVariable to "WS-0815" before EventSource::Register and unset it right after. That suggests the name is captured when the source is registered, which I still need to confirm in the registration code. Then the per-entry cost is fully known: 2000 bytes of strings (999 units plus a NUL), 10 for the source, 7 for the computer and 64 of overhead, which makes 2081. I assert exactly kMinEventLogMaxBytes / 2081 entries, with the comment noting 31 fit in 64 KiB. I unset the variable immediately so later tests see the real name. The existing checks stay: the newest event id is the last written and the ids are consecutive.